When a script moves a sprite or button to another depth (swapDepths and the like), the nested timelines inside it keep their old display paths. Anything that is later addressed by path then points at the wrong place. After a depth change, every timeline in and below the moved object should carry its new path.

Each TimelinePlayer stores its own path in path_. Children pick up their paths from that when they are placed. When a script changes an object's depth, the object moves in the parent's DisplayList, but nothing updates path_ for its sprite or for the sprites nested inside it. The fix is a recursive pass. A free function rebase(DisplayObject&, path) hands sprites on to TimelinePlayer::rebase, which sets path_ and walks list_. Buttons have no timeline of their own but can hold children in buttonState, so that list is walked too. Plain shapes only count as a visit.

A small helper builds each child's path by appending its depth to the parent path. Both the header comments and the code define the return value as a count, for tests. For TimelinePlayer::rebase the header says it counts the timelines moved, but the code counts itself plus every object visited below it, and for the free function it counts the objects visited. The count needs checking: the timeline itself counts as 1 and is not counted twice by its wrapper. The depth-swap code probably still needs a look so that it calls rebase after moving the entry. A test should swap a sprite that has nested sprites and a button, then check the paths and the returned count.